The player's settings file knows only five keys: voice, rate, volume, flags and games. Now that narro-play runs a GlkOte/RemGlk interpreter in place of dfrotz, players need a few more choices to persist between runs. These are which interpreter command to use, with empty meaning the default chosen by story format, and two yes/no switches: whether Enter also speaks the command's last word, and whether a new room in the status line is announced. These must be read, checked and written back like the others. A file with a bad value must be reported clearly and not silently accepted.

Today the parser keeps a fixed table of five key names and a matching array of five "seen" flags, and the lookup loop is bounded by a literal 5. The switch fills voiceId and gamesFolder directly and range-checks rate, volume and flags. On save, SaveSettings rejects voice and games folder values that Unstorable objects to, checks the numeric ranges, and writes the five lines. The struct in the header is gaining interpreter, echoLastWord and announceRoom, so the file format has to carry them, or a toggle made during play is lost at exit.

I'll extend kKeys with "interpreter", "echo-last-word" and "announce-room". The count appears in two places, the seen array and the loop bound, so I'll replace the literal 5 with a named kKeyCount of 8 rather than bump both by hand. A static_assert against the table size would be tighter still, but a shared constant already removes the drift I worry about. Appending keeps indices 0 to 4 as they are, so the existing cases stay correct.

The interpreter value is free text, like games, so it is stored as given. Empty is meaningful: it means emglken's interpreter, picked by format. The two booleans are spelled exactly "yes" or "no". Anything else fails with a message built from lineName and kKeys[key], so the user sees which line and which key is wrong. Cases 6 and 7 share one check and then assign through a conditional lvalue. I'm not adding synonyms like true/1. A strict vocabulary matches how we write the file and keeps a typo from being quietly read as "no". The header comment now says a refused file must never be replaced. The parser's job is to report. Keeping such a file untouched is the caller's job, probably via settingsWritable in PlayerSetup, and that still needs a look.

Saving has to mirror loading. The interpreter string goes through Unstorable just like the voice and the games folder, because a newline in it would break the line format. The new lines are appended after games, with booleans written as yes/no. The header also declares operator== and operator!=, which the player probably uses to decide whether this run's options differ from what was stored. I'll define == here, comparing every field including the three new ones. Leaving one out would make a changed toggle look unchanged and never get saved.

Tests should pin a round trip. Save settings with a non-empty interpreter and both booleans flipped from their defaults (false and true), load them back, and expect equality. They should check that a file missing the new keys loads with those defaults. They should check that "echo-last-word=maybe" fails with a message naming the key and "must be yes or no". An interpreter containing a newline must be refused on save. Operator== must see a difference in each new field alone.